The periodicity analysis names the wrong period when several intervals tie for the best fit. A wave of period 20 fits equally well at 40, and the analysis names 40. It should name the shortest tied interval, the true period, both in the reported result and in the chart's marked bar.

Today `bestRegression` scans every regression and overwrites `best` each time one's r² scaled to the maximum (r² × 50 / max) exceeds 49.999. So among equal maxima the last one wins. A periodic signal fits as well at every multiple of its period as at the period itself, so the last maximum is usually a multiple, not the period. The header comment documents this "later wins" rule, and it is the rule itself that is wrong. I'll return the first index that reaches the threshold and keep -1 when the maximum isn't positive or nothing qualifies. I'll reword the comment to say the shortest interval wins.

The chart's `drawBars` marks the best bar with the same threshold and also takes the last match. It needs to take only the first, guarded on `bestX < 0`, so the chart agrees with the named period. The test that expected 40 for a period-20 wave, where r[18] and r[38] both have r² near 1, should now expect interval 20 and be renamed.